Converting points between a layer's coordinates and the paper (TRNEP and TRNPE) has to stay correct as the writer is made faster. Each call must use the transform of the layer actually asked for, not one left over from an earlier call. A layer that has just been redefined must be converted with its new scale and angle straight away. A layer number with no definition must still convert as before. Nothing checks this today, so a wrong answer here would quietly move drawing geometry in the output.

TRNEP turns a point in a layer's coordinates into paper coordinates, and TRNPE does the reverse. Each depends on the layer's definition set through DEF_LAYER: a lay_trans with origin, scale values, an angle and an offset. The writer is being tuned for speed. A natural step is to remember the transform of the last layer used instead of looking it up on every point. That is only correct if asking for a different layer, or redefining the current one, replaces what is remembered. The existing tests do not exercise these conversions in this way, so a stale transform would go unnoticed.

I want a test that pins the behaviour down whatever the lookup does internally. I define layer 1 so it maps (3, 4) to itself. I define layer 2 with a quarter-turn angle (half_pi from std::acos(0.0)), different scale values and an offset of (10, 20), so (3, 4) lands at (2, 26). I ask the layers alternately, 1, 2, 1, 2, so any answer carried over from the previous call shows up. I finish with layer 7, which has no definition and should give (3, 4) back unchanged. Each case also runs the point back through TRNPE and expects (3, 4) again, which checks that both directions agree.

Last, I redefine layer 2 under the same number with new scale values and no angle, then ask only for layer 2. It must give (12, 4) at once. This covers the case where the layer asked is the same one as before but its definition has changed. A simple last-layer-number check would miss that case.